The two gallery commands, gallery and gallery-windows, each carry the same startup code. Each one reads --out, prints "<command> needs --out DIR" and returns 2 when it is missing, creates the directory (returning 1 with a message if that fails), starts the headless screen, and sets the card palette. The two copies must be kept identical by hand, and any later gallery command would copy them a third time. I want one shared place for this startup. The commands must keep their messages, exit statuses and output files exactly as they are today.

Right now run_gallery and run_gallery_windows each start the same way. They call option(args, "--out"). If it returns null they print "<name> needs --out DIR" and return 2. They call std::filesystem::create_directories with an error_code, and on failure print "Cannot create <dir>: <message>" and return 1. They call headless::start() and set_card_palette(). After that they pass *out to every write_card and write_zoom and to the drawing helpers that take a folder. The only difference between the two copies is the command name in the first message. That is why it makes sense to pull it out into one function.

I plan to add an inline helper to the shared tool header that already holds write_card. That header will need <filesystem>, <system_error>, test_card.h and tool_command.h, so that option and set_card_palette resolve there. The helper takes the args, the command name and an output string pointer. It returns 0 on success, or the exit status after printing the message. Each caller can then write `if (const int status = start_gallery(...)) return status;`. I return the status rather than a bool so that the 2-versus-1 distinction stays with the helper. The callers do not need to know why startup failed. I also copy the path into a local std::string dir rather than handing back a pointer into args. The fade callback captures by reference and calls write_card(dir, "fade.png"), and a local string owned by run_gallery is clearly in scope for that whole call.

Order matters for the edge cases. headless::start() must run only after both checks pass, so that an early return never leaves a started screen without a matching headless::stop(). Each caller keeps its own headless::stop() at the end, because shutdown stays tied to the drawing work. An empty or unwritable --out still ends in the same "Cannot create" message. The command name now comes in through %s, so the text "gallery needs --out DIR" and "gallery-windows needs --out DIR" stays byte-for-byte the same.

Other gallery-style commands, if any exist, probably have the same boilerplate and still need a look. For tests, I would check three things for both commands. Running without --out returns 2 with the exact message. Pointing --out at a path that cannot be created returns 1. A normal run still writes the same set of PNGs, such as lines.png, fade.png and overview.png, and exits 0.